Progress settings for the preview's long work live in one global that every preview window and test shares, and Generate has no settings of its own. Each operation should carry its own progress settings, owned by the main window and changeable per instance. Other code should also hear when any job entry in the main window changes.

Today the preview's dialog threshold and step callback come from a process-wide PreviewProgressOptions() reference. Tests have to save it and restore it in TearDown. Generate cannot be tuned apart from it. I am moving to a shared TProgressOptions type from ProgressDialog.h. The main window will hold GenerateProgress and PreviewProgress, filled from GenerateProgressDefaults() and PreviewProgressDefaults() in the constructor. Each preview window then gets its own Progress copy. That way a test sets the options on one object and no global state leaks between tests. Opening a preview reads form->PreviewProgress, and an open window reads w->Progress.

Separately, the preview follows the main window's entries, and probably other listeners will too. Wiring each control by hand is brittle. So SignalEntryChanges walks findChildren after the controls are built and connects them all to one EntriesChanged signal. TSpinEdit::ValueChanged, toggled on checkable buttons only, and QComboBox::currentIndexChanged all feed it. It must run after InstallPreview and InstallControllerChoice so their controls are included. Tests should show that cancelling while opening leaves no window, and that a job below MinLines shows no dialog.